Right now, moving items to the Trash reports what went where only after the whole batch is done. If the process is killed partway through, nothing records the items that already moved, so they cannot be put back. Callers need to hear about each item as soon as it lands in the Trash.

Today both FileRemoval implementations loop over the paths, call moveOne on each cleaned path, and collect successes in outcome.trashed. That map only reaches the caller when moveToTrash returns. A crash in the middle of the loop loses the record of everything already moved. I'll give the pure virtual an extra callback argument that receives the original path and the trash path. It runs right after each successful insert, on the removal's thread, and is skipped when empty. I'm adding a non-virtual one-argument overload that passes an empty callback, so existing callers don't change. That overload needs a using-declaration in RecordingFileRemoval and FreedesktopTrash, or the override would hide it.

Failures, including items that FreedesktopTrash rejects because the target is not inside the trash files folder, must never be reported. The test moves a, then a missing file, then b. It checks that only a and b are reported, in order, with the same targets as outcome.trashed. It also checks that b is still at home when a's report fires and gone by the time b's report fires.